A computer player's error event (ZB_AIError) that reaches the client table already marked accepted is dropped silently, so the user never learns that the AI failed. Such errors should always reach the user, offline or online, whether handled elsewhere or not.

In TableClient::customEvent the early return drops any event that is already accepted, and also drops anything offline unless it is an AIError. So AIError gets past the offline check but is still thrown away once something has called accept() on it. An accepted AIError therefore never shows its "title | text" message. The fix is to test the type first: only non-AIError events are subject to the isAccepted() and estEnLigne() filters. I prefer that to clearing the accepted flag wherever AIError is sent, since the rule belongs where the event is read, and a comment there should say why. Offline connection errors such as ZB_EventSocketError must still be ignored.

The test for the room's messages already posts an AIError and checks the text list. I add a second AIError built on the stack, call accept() on it, and deliver it with sendEvent. It should appear as the third entry, "Erreur | IA traitée". The socket-error check that follows then expects the count to stay at three.